When the console is killed, crashes or loses power, any unsaved work in the show is lost. On the next start, nothing tells the operator that there was work in progress, and nothing is offered back. We want the console to keep a copy of unsaved work as it goes. At the next start it should ask whether to restore that work. A restored show should be marked modified and keep its original path. If the operator declines, or the copy is older than the saved show, the copy should be kept aside in a file the operator can find, and the start should continue as usual.

A second, related problem: a show handed over from a second launch while a modal dialog is open should wait until the dialog closes.

Today the start-up path either opens the show given on the command line, or starts a new show and then opens the first recent file, unless Shift is held. Nothing is written to disk between saves, so a console that dies takes its unsaved edits with it. The shell-open listener in main calls OpenDocumentFile directly. If a modal dialog is up, such as the restore question itself or a save prompt, a show can be swapped underneath it.

The recovery work lives mostly in other files. CRecoverySlot claims a slot in a state folder, and CRecoveryWriter writes the copy plus a record of the original path. CRecoveryCopy encodes the document on a timer while it is modified and removes the copy when it goes clean. RecoverLeftShow in COrinSUBApp checks the slot at start. It asks only if the copy is newer than its show, and restores through RestoreRecoveryCopy. Otherwise it sets the copy aside. I prefer a copy with a timestamp compared against the show's modification time over a plain "dirty" flag. A copy no newer than the show holds nothing the show lacks, so asking would only confuse the operator. The restore also sits ahead of the recent-file and command-line handling, and those steps are skipped or tolerated once something is restored. For hand-overs, a queue that holds paths until no modal dialog is active is simpler than teaching every dialog to refuse a file.

This file holds the document tests, so it needs tests for these behaviours. PrivateSettings now redirects XDG_STATE_HOME into the temporary folder and exposes StateFolder(), so the tests never touch a real state folder. I add two helpers. LeaveRecoveryCopy claims a slot, writes an encoded document whose channel 1 carries a given name along with the original path, and then backdates the original show by sixty seconds so the copy counts as newer. StateFiles lists the *.orin files in the state folder.

The first test answers the question with 1. It checks that exactly one question appears, that it begins with the kAskToRestore wording using the show's base name ("evening"), and that the caption is OrinSUB. After the restore, channel 1 must read "Unsaved" both in the model and in the box, the document must be modified, the path must equal the original, and the title must carry the [*] marker.

The second test leaves an untitled copy while a recent file exists, then declines. The start has to continue and open the recent show. Exactly one file must sit aside, named from 無題 (the untitled name). The question must end with its path, and opening that file must give back the "Unsaved" channel. Then I leave a copy against the recent show and move the show's time sixty seconds into the future. No question may appear, the recent show opens, and a second file lands aside. I assert equality on the question's end with the aside path. Since the message uses toNativeSeparators, this holds on the platform where these tests run, which is probably Linux given XDG; Windows separators would need a look.

The third test opens a modal QDialog on the frame. From inside its event loop, a single-shot timer hands a path over via CHandOverQueue and waits 300 ms while events keep flowing. The test pins that the channel name is still empty under the box and that one hand-over is waiting. After the box closes, the show should load and the queue should drain. Besides these tests, main must route shell opens through the queue, and the destructor must discard the copy on a normal close. I also add the includes for QDialog, HandOverQueue, RecoverySlot, RecoveryWriter and ShowFileWriter.